The VALUE expression language knows only arithmetic, bitwise and shift operators, plus rol, ror, bswap, popcount, clz and ctz. Users cannot compare values, combine conditions, or choose between results. Nor can they shift arithmetically or sign-extend a narrow field unless the display is in signed mode. Users want C's comparison, logical and conditional operators, and they want sar(a, n) and sext(a, n) to work alike in every mode. The help text should say what each mode changes.

Today IsExpression treats a VALUE as an expression when it holds a digit-sign that is not an exponent sign, or one of the characters in "()*/%<>&^|~! ". Because =, ? and : are missing from that set, "x==0" or "x?1:2" written without spaces would not be recognised as expressions. So I add them. The evaluator is being extended elsewhere with ||, &&, equality and relational levels, the ternary, sar and sext, and this is the entry point that decides whether those get parsed at all. The characters < and > already trigger, so <= and >= are covered even without = in the set. A lone = may appear in some other accepted input; I should check that nothing not meant as an expression now gets routed to the evaluator.

The help paragraph also needs to list the new operators and functions, and to state precisely which operations depend on the mode. With --mode signed, / % >> and the four ordering comparisons read two's complement. sar and sext behave the same in every mode. Tests should cover the unspaced forms together with the signed and unsigned results of comparisons.